The main window still builds each control in two steps: it creates the widget and then sets its object name by hand. Every status message is also turned from UTF-8 into Qt text by a long inline conversion. Some dialogs already use the shared `Named` helper, but this window and several others do not. A few forms even keep their own private text helper. Please make the main window use the same shared idioms as the other forms. Object names, captions, layout and status text must stay exactly as they are, so that lookups by name and what users see do not change.

Right now `frmMain::BuildControls` creates each control with `new` and then calls `setObjectName` on the next line. That covers the `Frame1` frame, the `Frame2` group box, the vertical `Splitter1`, the `flex` table view and the `Text1` plain-text edit. It also covers `Label4` and `Label1`, the key `Combo1`, the `Decrypt` and `View as Web` buttons, and `lbStat`. The `PictureButton` helper does the same two steps for the eight toolbar buttons. `ShowStatus` turns its `std::string_view` into a `QString` with `QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size()))`. That expression is repeated word for word in the key-loading dialog's `SetStatus` and in `frmNewMsg::ShowStatus`, and the same pattern, applied to a settings constant, appears in the label setup of the signatures and filters dialogs.

None of this is a bug. It is drift. `frmNewMsg` already uses `Named<T>(name, args..., parent)` for most of its controls, but still builds some the long way. The conversion has at least two spellings, because the key management dialog keeps a local `Text` helper that takes a `std::string`. I want one way to name a control and one way to get Qt text from UTF-8. Then a form can be read without checking which idiom it uses.

For naming, I reuse `Named` from `ui/named_control.h` rather than adding a second helper. Its call sites are only plain if it forwards extra constructor arguments after the name. That matters for `QSplitter`, whose orientation comes before the parent. It also matters for `QLabel` and `QPushButton`, which take a caption. It must still work when only a parent is passed, as for `Named<QLabel>("Label1", central)`. Over in `frmNewMsg` it is also used on `QCompleter`, which is not a widget, so I expect it to be a template over any QObject type. I still need to check that it forwards its arguments perfectly and sets the object name before it returns. For text, I want a small shared function in a `ui/qt_text.h` header that takes a `std::string_view` and converts with an explicit length. `ShowStatus` then becomes one readable line. Callers with a constant string view, such as the key management caption, can pass it directly and skip the temporary `std::string`.

The edge cases are about keeping behaviour the same. The conversion must use the view's size and never rely on a null terminator. Status text may be a slice of a larger buffer. An empty view must give an empty string, which `lbStat` already shows when it is cleared. Each object name must match the old string exactly. The names `Frame1`, `Combo1` and `lbStat` appear in more than one form, and anything that looks controls up by name depends on them. Where a label used to get its caption in the constructor, that caption must still be passed through.

The same cleanup belongs in the other forms: the key management dialog and its `KeyLoadingDialogs`, the signatures and filters dialogs, and the remaining controls in `frmNewMsg`. Each needs the two includes, though `frmNewMsg` already has `ui/named_control.h`. The local `Text` helper in the key management file goes away. I should also search the rest of the UI for other copies of the `fromUtf8`-with-size pattern and for `new X` followed by `setObjectName`, so none of the old form is left behind.

A test should build the main window and check that each control can be found by its object name with the right type. It should check the captions, including `Using Key`, `Decrypt` and `View as Web`, and that `Splitter1` is vertical and not collapsible. It should also call `ShowStatus` with non-ASCII UTF-8 and with an empty view, and check `lbStat`'s text each time. A direct test of the text helper on a view that is not null-terminated would pin down the length handling.